The FX Parameters window is awkward to use with a screen reader or keyboard. Each editor's spoken name repeats its role, so a reader says "slider" twice. A pot can't be read or set as an exact number. Home and End throw a pot to 0 or 1023 on the pedal. A live window opens blank instead of showing what the pedal holds. Nothing shows which physical knob, footswitch or light does what.

Wanted:
- Pot values that can be typed and finely stepped.
- Honest accessible names.
- The pedal's own values on open.
- A Settings > Assignment Map view of the pedal's controls that can also assign them.

Today the window puts row r at 25r + 10 and is a fixed 373 pixels wide. Each editor gets an accessible name built from its label plus a role word: " slider", " switch" or " options". The separator is a real QFrame named lnSeparator. The tests expect a live window's lists and assignment boxes to start at index -1 and every switch label to show its state-0 text. So on open nothing reflects the session state. A pot can be changed only by its slider, and QSlider's default Home/End handling jumps to an extreme value that would be sent straight to the pedal.

The naming problem comes from a screen reader always announcing the role itself. The better fix is to name each editor by its row label alone and make the label its buddy, so the link is explicit. The QFrame separator is decoration, but as a child widget it ends up in the accessibility tree. I'll paint the line instead and expose its height through separator_height() for the test. For the same reason, the check that every direct child is findable should ask QAccessible::queryAccessibleInterface for the name rather than read accessibleName(). A buddied label then counts.

For exact values I'll add a spin box per pot, spnPot%1, with a range up to 1023. Its accessible name is the label plus " value". It sits in a new column between the editor and the separator, so the width becomes derived from the columns. Tests should call parameters_window_width() rather than hard-code a number. I'll also add a heading row with "Value" and "Pedal control". That pushes every row down by one pitch, to 25r + 35, and adds one row to the height. "Pedal control" lines up with the bypass box.

Key handling needs exact rules:
- A typed number must send nothing per digit, only one message on Return.
- An out-of-range entry like 5000 must leave 500 untouched and send nothing.
- The arrows step by 1 and the pages by 10.
- The wheel steps by 3, and Shift+wheel by 1.
- Home and End do nothing on either widget.
- A Shift-drag moves one step per pixel, and the press alone must not jump the slider.

A data-driven test from 500 covers each of these. Whenever the value changes, it checks that the slider and box agree and that the pedal's word is value × 8192.

Showing the pedal's values on open means programmatic widget updates must not count as user edits. Otherwise just filling the window would write to the pedal. A scoped depth counter around program changes handles that. It also changes existing tests. edit_sends_its_bytes must first move the slider or list away from the target setting and forget what was sent, so the edit is a real change. assign_sends_the_boxes probably should no longer expect a PresetAssignment log line, since selecting "--" there may not count as a change. builds_rows should compare switch text, list index and box index against session state when live, and still -1 for a preview.

The assignment map lists the pedal's physical controls and shows what each one drives. It warns when one knob carries two parameters, such as "Rate and Depth". Its test loads a known assignment reply, then picks Depth on knob 2. That must send exactly the bytes Assign would, set the window's box to KII, clear the warning and ask no confirmation. A later assign_to_pedal must send the same message. In preview the map's choices must be disabled. Assignment box items also get tooltips naming the physical control, such as "Knob 1…" or "Expression pedal…".